In the database set-up wizard, the preview grid cuts some values short. Only the date column is checked to be wide enough, and nothing checks that other short values such as codes, numbers or part names show in full. An Excel workbook source is not checked at all. A user previewing a small sheet or CSV should see every short value whole, at the page's size, and not have to widen columns to read "12345678". This should hold for CSV and workbook sources alike, and in the Chinese interface too, where the print-data table has the same problem.

Today the CSV run of the wizard clicks through to the preview page and asserts one thing about widths: that column 3 is wider than the advance of "2024-01-16". That check only proves the date column fits. A text or number column can still come out narrower than its content and show an elided cell, and no test would notice. The workbook path, where the data file is an .xls, is not covered by any preview check at all. The grid may size its columns differently there, since the field types come from the workbook reader and not from a CSV, so it needs its own check.

I want one general check in place of the single-width check: walk every visible cell of a QTableView and report the ones whose text does not fit the cell. A helper in a shared header, gridcells.h, can do that and return a vector of strings, so a failing expectation names the cells that are cut. I keep the date check, because it is already there and still documents the original case. I add the general one beside it, comparing against an empty vector. Because it takes a QTableView, the same helper also serves the Chinese test for the preview grid and for the CPrnDataSelDlg table, where a wider UI font makes cutting more likely.

For the workbook case I need a real .xls to feed the wizard. CTextSheet from the BIFF workbook code can save a small sheet named "Parts", three rows by three columns. The header row gives the field names and two data rows follow. The values are short but of unequal length ("A100"/"A2", "12345678"/"7", "P-001"/"P-002"), so a column sized from the header or from the second row alone would fail. The test focuses the wizard, chooses the file and presses Next twice to reach the preview. It asserts the grid is visible and records the row count and the cut cells, takes a picture for inspection, and cancels.

The test should pin down two things. The row count is 2, which confirms the header row became field names and was not taken as data. The list of cut cells is empty. The sizing itself, in the grid or in how the wizard lays out the preview page, probably still needs work so these checks pass. I will look at how column widths are computed after the model is filled, for workbook sources in particular, and not only for dates.